The message box is the only window that has the frameless picture look: a painted background, the logo in the corner, a drag strip over the title bar, picture buttons and a close button in the top-right corner, centred on screen, and a modal wait that survives the box being unloaded. The about window and the input-method notice need that same frame and modal behaviour. Today they would have to copy all of it. The frame should become shared, so every such window looks and closes alike and fixes land once. The message box must behave exactly as it does now.

FrmKVMSGBOX currently does everything itself. Its constructor builds a frameless, stay-on-top, application-modal dialog that is not deleted on close. Small helpers in an anonymous namespace make plain-text translucent labels, load pictures into them and build a 10-point 宋体 font scaled by XBiLi. formLoad sets the icon from l62011 and the title from appTitleOf. It fixes the size at 5550 by 3750 twips and loads l20069 as a background that paintEvent draws. It places ImgLogo1 at 120,90 with l20067 and lays lblMove out as a drag strip 4500 twips wide and 540 high. It loads the four button strips l20000 to l20003, puts LblClick[3] 420 twips in from the right edge, and raises the strip and then the two corner buttons. showEvent centres the box. hideEvent emits closed on any hide that is not spontaneous. showModal holds a QPointer, runs a QEventLoop that quits on closed or destroyed, and starts the loop only if the box is still visible after show().

None of this is specific to the message box except the title, the prompt, Image1 and the two answer buttons. The about window and the input-method notice are about to need the same chrome and the same modal wait. Copying roughly sixty lines into each would let them drift apart. The modal loop in particular is easy to get subtly wrong when a window is unloaded while someone is waiting on it.

I'll lift the frame into a base in foundation/ui that the message box derives from in place of QWidget plus Form. The forms are CRTP singletons through Form<T>, so the base is a template on the derived form, and the friend declaration for Form<FrmKVMSGBOX> stays. moc does not handle templates, so the closed signal and the event overrides probably need a non-template layer underneath. The base owns the logo, the drag strip, the background painting, centring on show, the hide-to-closed signal and the guarded modal wait. It also provides helpers for the icon and title, the frame size and picture, placing a button with its strip, the corner close button, the 宋体 font and the raise order. The message box then keeps only its own labels and buttons. That is why ImgLogo1, lblMove, the closed signal, paintEvent, hideEvent and background_ leave its header.

Some details must survive exactly. LblClick[2] is still placed with l20002 and then hidden. LblClick[3] must still end up 420 twips in from the right and get l20003 from the corner helper. The answer buttons keep l20000 and l20001 at the same geometry. The raise must keep the drag strip above the background and under both corner buttons. In showEvent, MsgResult is reset to 0 and the title resized before calling the base, so centring sees the final layout. Missing pictures must still leave their element empty rather than stop the box opening. The modal wait must keep handling the box being destroyed, or hidden straight away, during show.

Elsewhere, the picture generator's background drawing becomes parameterised by size, so a second, larger dialog background (l20070) can be produced for the new windows. The test helper that clicks a message-box button once it is visible generalises into polling any window and acting on it once it is shown. That lets the about window and the notice be answered the same way, and answerMessageBoxLater becomes a thin wrapper.

Tests should pin down that ask still opens the box, that a timed click on each visible button sets the expected MsgResult and unloads the box, and that showModal returns if the box vanishes mid-wait. The geometry of the corner button and the drag strip is worth asserting too, since those now come from shared code.